Using the main window from the keyboard alone is incomplete. A tool button that has the keyboard focus should do exactly what a click does, whether the user presses Space, Return or keypad Enter. That covers Paste, Copy, Blur, the move and zoom tools, and the zoom tool when it is already down. Space on the "Add border" box should match a click on it. After Undo or Redo of a Blur, a screen reader should hear what happened and the picture's new size, for example "Blur redone: picture, 104 × 84 pixels". Keyboard-only and screen-reader users need this to use the app.

The interaction tests are built on rows. Each row has a name, an optional setup, an action to try and a reference action, and the test checks that both leave the window in the same state. Today every keyboard action goes through Key, which sends the keystroke to the window as a whole. That tests shortcuts, but it never tests what a control does with a key while it holds the focus. The one exception is the CtrlBFromTheFocusedSlider row, which sends its key straight to TrackBar1. To cover focused buttons I need a small helper, KeyOn. It takes the same member-pointer form as Press and sends QTest::keyClick to that button with a key and modifiers. The Space and Enter rows can then read as plainly as the shortcut rows do.

The cause on the widget side is that QToolButton clicks on Space but does nothing with Return or Enter. So TSpeedButton needs its own keyPressEvent. It should treat Return, and Enter with or without the keypad modifier, as a click. Any other modifier should pass through, so that combinations like Ctrl+Return are not taken over. I mask off only Qt::KeypadModifier before I compare against NoModifier. Auto-repeat should not fire the command again, because holding Enter on Blur would otherwise stack up blurs. Every other key still goes to the base class, which keeps Space on the toolkit's own handling. I prefer this to wiring window-level shortcuts for Enter, because those would fire no matter which control had the focus.

The rows I want are Space on Paste (with a picture on offer, so the paste really happens), Space on Copy, Return on Blur, and keypad Enter on the move tool, sent with Qt::KeypadModifier the way a real keypad reports it. I also want Space on the zoom tool while it is already down, because pressing a down tool is the edge case where a toggle and a click could differ. For the "Add border" box I compare Space on CheckBox1 followed by a Blur against a mouse click followed by the same Blur. The checked state only matters through the picture it produces.

Redo needs checking too. Once the test has redone a step with Ctrl+Shift+Z, ZImage1's accessible name should give the picture and its size. A live-region widget, found with findChild<TAnnouncer*>, should carry "Blur redone: picture, 104 × 84 pixels". I use ASSERT_NE on the pointer so a missing announcer fails cleanly and does not crash. The text probably comes from TInteraction's new StepShown(bool Back) signal, so I should still check how the announcer words the undo case.

Other parts move with this. The main-window tests change the slider's expected focus policy to StrongFocus and walk the Tab order across every control, checking accessible names. The about box has to close on Escape, Return and Space. Those live in their own files, but the names I check here have to agree with theirs. I also add the Announcer include and put SamePixels back into sorted order among the includes, and I let the long row initialisers wrap the way the formatter lays them out.

The tests should establish that every focused button behaves like its click for each of these keys, including keypad Enter and an already-down tool, that Space on the check box matches a click, and that after redo the view's name and the announcement are the exact strings above.